Block boxes keep their four margins directly as full-width values. I want that per-block storage made smaller, but without losing any precision: a margin written in a style or worked out during layout must read back exactly, however large or negative. That includes margins in the tens of thousands of pixels, negative ones, and margins that collapse between paragraphs. It also includes the centring and right-alignment margins that tables, HR rules and auto-margin blocks get on a very wide page. Layout positions and page height must not change.

Today `TBlockBox::Margin(prop)` hands out an `int&`, and callers write through it. `TTableBlock::ResolveWidth` binds `left` and `right` to it and later assigns the centring or right-justify offset. `THRBlock::ResolveWidth` does `+=` on the left margin for RuleAlign. `TBlock`'s constructor assigns the settled top and bottom margins, and `Take` copies left and right out of the computed values. That reference is what stops me packing margins tighter. So I plan to keep a 16-bit code per side. Ordinary values stay inline. One code value means auto. Another means "wide", and the real 32-bit value then lives in the owned record.

Because there is no longer a reference to hand out, every writer moves to a setter, and reads go through `Box[side]`. The table code has to read `left` and `right` after the float adjustments and compare those. The auto-to-zero step that tables and rules both open with is worth sharing. I am also moving the block's extras (`Extras->MarkerImage` in `TBlockLI`) into the owned record, so callers there change too.

The edge cases are where this breaks. The sentinel codes must not swallow real values. Anything at or below the wide code, or above INT16_MAX, goes out of line, so -32768, -32767, NotSet, AutoValue and INT32_MIN all round-trip. `Take` on a fixed style currently deletes the owned record and falls back to the shared style. That would silently drop a wide top or bottom margin set at creation, and the extras. So in that case it must reset the values to the style's fixed box and keep the record. The copy constructor must copy the wide margins but not the extras, since each block makes its own.

A box-level test should set huge, negative and boundary values, take a fixed box twice, and copy it. A layout test should pin what users see. One case is a 100000px left margin with width 50, where ContentX is 100000. Another is a -40000px margin that widens the content to 40600. The third is collapsing a -70000 bottom margin with a 30000 top margin into -40000, which gives ContentY 10048 and page height 50048. On a 100000-wide page, the centred div and table should land at 49950 and the right-aligned HR at 99900.